Writing destination fanout in the ASMRE dump slows down on nets with a large fanout. For every routing leaf, the dumper searches the whole sorted list of (id, fanout position) pairs. It also rebuilds the id vector for each output term. Large nets should dump faster, with identical output.

Today write_destination_fanout sorts and dedups m_fanout_by_gid once per output term. Then, for every leaf, it does a std::lower_bound over all the pairs to find the leaf id's first pair, and walks forward while the id matches. On a big fanout with many leaves, those repeated halvings add up. Separately, write_node_routing allocates a fresh re_gids vector for every term. I'll make one of these lookups cheaper and make the other buffer reusable. Once the pairs are sorted, I build an open-addressing table (at most half full) that maps each id's hash to its first pair index. The table is built only when there are at least 64 pairs. Below that, find_fanout_id keeps using lower_bound, so small nets don't pay for building a table. A missing id returns end(), and the existing loop already handles that. I'll keep re_gids in a member, m_oterm_gids, and reuse it across terms.

A test should build a fanout well past the threshold. Ids should interleave across two leaves, and one term should be mapped to no port. The test then checks that each leaf lists its terms in fanout order.